Several test fixtures that talk to the local test controller each build their own S7-Ethernet connection with the same six lines: a "Teststeuerung" record for 127.0.0.1, slot 2, and the RFC1006 port of the started process. Consolidate this into one shared setup so the fixtures cannot drift apart.

Today OfflineAbholenTest's SetUp fills satz_ through plc::NeueVerbindungsDaten, sets ipAdresse and slot, creates a VerbindungClass, calls InstanzAnlegen(&satz_) and points the handle at prozess_.Port() through MPI_V2_RFC1006PortSetzen. StapelTeststeuerung, TeststeuerungRing, VorbereitungTest and the lazy Direkt() in ZyklusgenauEndeZuEnde repeat the same block word for word. I want one inline helper in the shared aufzeichnungstest header. It fills the caller's satz in place and returns a unique_ptr<VerbindungClass>.

The record has to stay a fixture member passed by reference, not a local in the helper, because InstanzAnlegen keeps a pointer to it. I'll note in the helper's comment that satz must outlive the connection. Because the arguments differ, each fixture keeps its own VerbindungAufbauen call with its own arguments (true, false, 0 here; true, true, 1 elsewhere), and the helper only builds the connection. The header then needs memory, MpiV2.h, VerbindungClass.h and Verbindungen.h. The existing tests should keep passing unchanged, since they already exercise connecting to the started controller.